Today a protected setting that is present but fails to decode, or whose digest does not match, reads the same as a missing one and silently yields the caller's default. Where that default opens something up (rights, directories, passwords), callers need to tell a damaged entry apart and treat it as closed.

Today TIniFileSec offers ReadString, ReadInteger, ReadFloat and ReadBool. Each goes through decoded() and falls back to the given default when decoding or the digest check fails. ReadSysData first asks ValueExists and then calls ReadString with an empty default. So a damaged directory entry passes the existence check and comes back empty, and every file name built from it would land in the file system's root. I don't want to change what the existing ReadX methods return, because many callers probably depend on getting their default. Instead I add a separate Read that returns a three-way State: Missing, Valid or Damaged. It clears the value unless the entry is Valid, and it decodes with the same decodeProtectedValue path as the other readers.

ReadSysData then switches on that state. Missing keeps the old "Fehlerhafte Datei" error. Damaged is treated as an empty value, and any empty or blank value becomes its own error that names the key. The header comment also needs rewording so it no longer claims that tampering always falls back safely; it should say that callers whose default would grant something must ask Read first. Tests should check three cases. An absent key gives Missing with an empty value. A stored value with a wrong digest, or one that won't decode, gives Damaged with an empty value. A correctly written value gives Valid with the decoded text. A damaged or blank directory in SYSDATA should produce an error instead of a root-relative path.